Three of the hole-drawing tests (frames and group counts, labels standing clear of each other, and label texts on their level lines) each repeat the same opening steps. For every example they look up the designed tank, reset the view board, draw all hole details at the origin and pick out the hole detail views. The copies have to be kept in step by hand, and they bury what each test actually checks. The tests should share one way of getting an example's freshly drawn details while still checking that the drawing succeeds and reporting which example failed.

Right now each of the three loops over kExamples does the same thing. It calls Designed(example), then g_ViewBoard.Reset(), then ASSERT_TRUE on designer.DrawAllHoleDetails(true, p) with p at the origin. After that it walks designer.GetViews() and skips anything whose typeid is not HoleDetailView. Apart from one line between the drawing and that walk in two of them, only the body after that filter differs between the tests. I want a single helper next to kExamples that takes the example name and returns the detail views. Each test then reads as "for every detail of this example, check X".

The helper returns a std::vector<TankView*> of raw pointers taken from the TankViewPtr entries. The designer owns those views. Designed hands back a reference, so the designer probably outlives the loop, but I should confirm it is cached and not rebuilt while the loop runs. I am not making it a fixture member. Nothing in it uses fixture state, and putting it beside Designed and kExamples keeps related helpers together. I am also not handing back the designer for the callers to filter, because the filtering is exactly the repeated part.

One detail forces a change. ASSERT_TRUE only works inside a function that returns void, and this helper returns a vector. So the check becomes EXPECT_TRUE with the example name streamed into the message. On failure the test is still marked failed and names the example, but it no longer aborts. The loop then runs over whatever detail views exist, which for a failed draw are probably none or stale. That is acceptable, because the failure is already recorded. The callers' SCOPED_TRACE(example) stays, so any later expectation still points at the right example.

Order has to be kept. DetailLabelsStandClearOfEachOther calls PlaceDrawingTexts and CountTextOverlaps against g_ViewBoard, so the board reset and the drawing must happen before the loop body. Calling the helper in the range-for header gives exactly that. In DetailLabelTextsStandOnTheirLevelLines, the GetDrawingUnit() value now comes before the drawing instead of after. That should not matter, but I'll check that drawing does not change the unit. The Crowded tests in the other file get the same kind of tidy-up for their repeated fixed-text setup, and that does not affect this one.

No new test is needed, since this is a restructuring. The existing tests should pass unchanged and still count their details, labels and texts exactly as before. I'll also make sure that if DrawAllHoleDetails fails, the failure still shows with the example's name.